Two things go wrong today. First, when an export finishes on a machine where no file manager answers the reveal request, the user gets no sign of what was written or where it went. Instead they should get a plain sheet, not a warning, saying what was done and naming the folder.

Second, switching between the library and local modes, or reloading the library, leaves the right-hand column showing a stale photo. The column should follow the current mode's selection. Switching modes must not wipe the values the user has typed into the local panels.

Right now `finishExport` calls `Workspace::selectFile(report.revealPath, report.revealRoot)` straight away whenever something was written, and its result is ignored. If no revealer or URL opener answers, the job ends silently. The completion sheet, `LocalPhotoMetadataChangedCompletedAlert`, already knows how to describe a job. The problem is that it both offers a reveal button and respects the suppression setting, so it can't simply be reused here. So I'll add `revealJobResult(written, path, root)`. It tries the reveal and, only if that fails, shows the sheet through a new `unshown` flag. That flag makes the sheet appear even when suppressed, names the folder and leaves out the reveal button. `unshown` defaults to false so existing callers don't change. The export path then calls `revealJobResult`, which means the Workspace include is probably no longer needed there.

For the column, I'll add `showPhotoInColumn(item, library)`. It fills the lines, property table and preview for one item, or empties them when given null. Unlike `clearLocalPanels`, it leaves the local edit values alone. Each mode switch re-shows the first selected item. After a library reload I'll call `libraryBrowserSelectionDidChange`, because the reload drops the selection.

The test should pin down three things: no sheet appears when the reveal succeeds; when reveal fails, a non-warning sheet appears with the text "“Export Originals” done for 1 photo."; and its informative text contains the native storage path.